The host-startup code reports errors in its own way. Its steps return an optional string, where an empty optional means success and a filled one holds the message, under a local alias with a "success" constant. The process helpers return a variant of child or system error, which callers take apart by hand. The update code now shares one result type across the project, so this file should use it too. Host startup should report success or a message the same way everywhere, and keep exactly the same messages and behaviour it has today.

Right now the host-launch file defines `Outcome` as `std::optional<std::string>` and `kSuccess` as `std::nullopt`. So `use_remote`, `give_up`, `keep`, `start_host` and the public `ensure_host` return a string on failure and nullopt on success. This reads backwards: a filled optional means something went wrong, and a reader has to remember that. Meanwhile `proc::spawn` is moving from `std::variant<Child, SysError>` to `Result<Child, SysError>`. That means the `std::get_if<SysError>` / `std::get<proc::Child>` pattern in `start_host` stops compiling anyway. The update files are being moved to `Result<...>` with `Failure{...}` in the same pass, so this file should follow.

The plan is to drop the local `Outcome` alias and `kSuccess` and return `Result<void>` from every step. Each failure path gets wrapped in `Failure{...}`: `kPoisonedLock`, "host missing at …", the Node.js-not-on-PATH text, the spawn failure, the /login timeout text in `give_up`, the bundled-mode "Office Mini desk is not answering" text, and the busy-ports message. Success becomes `return {};`. With spawn, `if (!spawned)` reads the error through `spawned.error().text()`, and the child comes from `*spawned`. After that `<variant>` is no longer needed here, so I drop that include.

I could keep `Outcome` as a thin alias over `Result<void>`. But the update code is renaming its own `Outcome<T>` to `Result<T>`, and a same-named alias with different meaning here would only confuse. A plain `Result<void>` says what it means.

One change here is not purely mechanical. `ensure_host` is public and used to return `std::optional<std::string>`. Its callers, probably in the app's startup and wherever the error is shown, test it the old way: a true value means an error occurred. With `Result<void>` the truthiness flips, because true now means success. Every caller of `ensure_host` needs a look. Each one has to be rewritten to test `!result` and read `result.error()`; otherwise a caller could silently report success as failure. The header declaration has to change as well.

Edge cases to keep in mind. `keep` moves `child` into the slot and, if that store fails, still calls `stop(child)` on the object it moved from. I am only changing the return type there, and the ordering stays as it is. The message text must survive byte for byte. The bundled-mode string is re-wrapped onto one line ("glass only." instead of "glass " "only."), which concatenates to the same text. `give_up` still kills, waits, and collects error output before building the `Failure`. `use_remote` is returned directly from the loop in `ensure_host`, so its `Result<void>` flows straight through.

For tests, I would pin down that `ensure_host` succeeds when a remote candidate answers, or when a local port is reused. In both cases owned should end up false. It should fail with the exact "ports 7480–7489 are busy with other processes" text when no port is free. When bundled with no remote answering, it should fail with the Office Mini message. A missing `host/server.mjs` should yield "host missing at" followed by the path. A spawn failure should carry the "failed to spawn host via" prefix and the system error text. If there is a way to poison the lock in a test, `kPoisonedLock` should come back through both `keep` paths, and no child should be left running.